The player window can be built, but in the real program it has no way to make its two media engines, and station links that are web pages cannot open in the browser. main() needs to supply real playback through the system audio output and real browser opening, so that Play actually works.

PlayerSetup carries what TForm1 is built from, and main() fills in only the data directory and the dialogs. TForm1 now calls createEngine twice while it builds its video area, once for the WMP side and once for the RealPlayer side. Play hands links containing "#" to openInBrowser, but only after checking that they are http or https addresses. With those members left empty in main(), the first createEngine call would be a call to an empty std::function and would throw. Browser opening would also quietly do nothing.

I fill both members in main() with lambdas rather than building engines inside TForm1. That keeps the window testable, since tests pass fake engines and a recording browser hook. The engine factory returns an MpvEngine on the System audio output, owned through the unique_ptr. The browser hook calls QDesktopServices::openUrl. The link filtering stays in TForm1, so main() does not repeat it. Tests belong on the TForm1 side: that a "#" http link reaches openInBrowser, and that a file or other-scheme link does not.